The /maprequest command-line mode does nothing yet. It prints a "not built yet" notice and exits with code 3. Installers and scripts need it to file a product-mapping request with the association and to report the outcome through the exit code. Code 0 should mean accepted. Code 1 should cover a rejected request, missing settings, or an unreadable policy.

Today RunAgent's MapRequest case attaches the console and returns NotBuilt with a "/maprequest 품목 지정" label, so a script can never file a mapping request. The existing test pins exit code 3 and the "not ready" text. /once already runs the whole engine through RunOnceMode with a TNullAgentView. I'll mirror that: attach console output, build a TAgentEngine on a null view, and pass positional arguments 2 through 5 to a RequestMappingNow call. Those are the goods code, the kind, the optional association item code and the optional memo. The mode then prints the result's Line followed by a newline and maps Ok to kExitOk, anything else to kExitFailed.

Validation stays in the engine rather than in this dispatcher. A missing goods code and missing settings (business number, auth key) should both produce a single printed line and code 1. The test should replace the old one. It should check that a bare /maprequest yields the usage-style message. It should also check that an uppercase /MAPREQUEST with no settings yields "설정이 비었다 — 사업자번호 · 인증키" with code 1, which confirms the mode name is matched without regard to case.